When a location path is used as a predicate, such as p[a//b], only whether it selects anything matters. Yet it still seems to build the full node-set before turning it into a boolean, which is wasted work on large documents. Such predicates should stop as soon as one node is found. Results must stay exactly the same, including for reverse axes, attributes and function steps.

As I read the evaluator, a predicate path is probably evaluated like any other path: every step is expanded into a set, and only then is the set tested for emptiness. The inner steps must still run fully. The first a under a p may have no b while a later a does, so cutting off an earlier step would give wrong answers. Only the last step can stop at the first node it finds. That node need not come from the first input, and it can be reached on a reverse axis such as ancestor, or on following-sibling. It can be an attribute selected again through self::node() or ancestor-or-self::node(). With a[1]/string() it is not a node at all but an item from a function step.

The test should fix counts for each of these shapes on one small document. It should also cover predicates combined with or and wrapped in not(), since a boolean context is where the cut-off applies. Each expression should be reported on failure so a wrong case is easy to spot.